Every business object currently carries all of its action and answer state as plain members, even when it never runs a request or loads an answer. That state includes the parse and post events, the result and tree lists, the last answer's data node, the error message and the client dataset. Most objects only ever hold their own fields, so this is waste. I want that state made only when an object first needs it, with behaviour left unchanged: same results, same events, same error texts. Callers, including the tests, should reach it through calls such as ResultList() and DataNode().

TBizObject declares its events (OnBeforePost, OnAfterPost, OnParseBegin, OnParseEnd, OnParseError) and its request and answer bookkeeping as direct members. ResultList, TreeList, DataNode, ErrorMessage, ClientDataSet, VaultCacheRoot and the rest all belong to every instance from construction on. Only the object that actually runs an action or loads an answer needs any of them. Items created while an answer is parsed, such as the TRNVFdr entries in a workspace's result list, pay for the whole set too. So I am moving all of it into one separate action-state holder. The object makes that holder the first time one of these pieces is touched.

The state now lives behind that holder, so every former member becomes an accessor that returns a reference into it. That keeps the current usage patterns intact. Assigning a fresh list through ResultList() = std::make_unique<TBizList>(), resetting it, calling .get() on it, and installing handlers by assigning to OnParseBegin() all still work. Exposing the holder directly would also be possible, but then every call site would reach one level deeper and the holder's layout would leak out. Named accessors keep the surface close to what callers have now. For DataNode I also want a const overload that reads without making the state, so code that only inspects an object does not allocate.

The catch is that the non-const accessors create the state. In this test file, calling settings.DataNode() or keyC.DataNode() on a non-const object goes through the making accessor. That is fine for these checks, because a freshly made state has an empty data node, which is exactly what "the streaming road keeps no DOM" expects. Likewise ResultList() compared against nullptr must still tell "never filled" apart from "filled". So the holder has to keep the list as a pointer that starts null and must not pre-create it.

Every test that touched these members as fields has to switch to calls. That covers this file's folder-tree export, workspace SelectRef and settings/key-code checks, plus the answer-loading, business-cloud and biz-object tests. The tests themselves should keep pinning down the same facts: the result counts and item contents, the separation of WSRight from the results, an absent data node on the streaming road, and a fresh empty result list after an insert. That way the move to lazily made state shows no visible change.